When a unit stops advancing during a flash write and keeps answering each new chunk with the echo of the chunk it already took, the host treats every such answer as a harmless late duplicate and ignores it. The transfer then hangs until the chunk's echo time-out, and the log shows only a generic failure with complete=0, so the real cause is lost. A stuck unit should end the transfer soon, with the usual address-mismatch line, while a genuine late copy of the previous echo must still be tolerated. This applies to raw external-flash writes, firmware image chunks and the firmware header.

Today `handle_flash_write_reply` drops any done-status reply that matches what the unit said last. For a set-address echo, the address must equal `expected_echo` with operation 0xA1 or 0x00. For a chunk echo, the operation must be the write-chunk operation and the address must equal `current_address`. A unit that stopped advancing sends exactly that second kind of reply: the previous chunk's address again. So the handler can never tell a stray copy from a stuck unit, and the chunk wait in `extflash_raw` and `write_fw_image` just runs out its `timeout_ms`. The log then says "chunk failed … (complete=0 failed=0)" with no mismatch line. `extflash_raw` also waits only on `targets.front().chunk_acked`, which is narrower than the all-targets check `write_fw_image` uses.

On the bus the two cases look the same when the repeat arrives. Only what follows separates them. A late copy leaves the unit just before the real echo, so the real echo follows within a round trip. A stuck unit sends nothing more. I cannot fail on the first repeat, because the stray-reply cases require the transfer to carry on. Waiting for the full chunk time-out is what loses the cause today. So I record when a unit first repeats its previous chunk echo during the chunk in flight and give it a grace of 250 ms, far longer than a round trip and far shorter than a 10 s echo time-out. I reset that mark whenever a new chunk goes out.

I want one wait shared by all three chunk waits, as a member `wait_chunk_echoes`. It waits through `wait_slot` until every target has acked or some unacked target's repeat is older than the grace. If a target is stuck, it logs "fw_write: UID %u write address mismatch (expected 0x%08X got 0x%08X)", sets `failed` and returns complete-but-failed. The expected address is `current_address + chunk_length` and the got address is the repeated one. The grace only works as a deadline if something wakes the waiter, and the handler does not notify on a repeat. My understanding is that `wait_slot` re-checks every few milliseconds for the link, so it also sees the grace. I still need to confirm that in its source.

To decide what "repeats" means, I track the last counted echo per target: operation and address, plus a flag for whether there is one yet. I record it whenever I accept a set-address or chunk echo. That replaces the two special-case checks with one exact match, and I also return early once the step in flight is already answered. I am also reordering the handler. A non-done status now fails the transfer before any duplicate or erase-reply filtering, because a refusal means the flash did not take the data. As a result, a NACK that looks like an erase reply no longer slips through. Only repeats of a chunk echo during phase 2 start the grace clock. A repeated set-address echo during the first chunk is still just ignored.

The per-target fields and a `begin_chunk_step` helper belong in the shared flash types header. The helper clears `chunk_acked` and the repeat mark, and `write_fw_image` uses it for image chunks and the header. That caller also drops its own `all_chunks_acked` lambda in favour of the new wait. The manager header needs the declaration and a forward declaration of `SlotWaitResult`.

For tests, I want a stuck-address fault where, from the third chunk, the unit answers with its second chunk's address under a 10 s echo time-out. The expected result is the mismatch line "expected 0x000010C0 got 0x00001080" followed by "chunk failed at offset 128 (complete=1 failed=1)". complete=1 proves the transfer ended on the unit's answer and not on the time-out. The stray-copy cases need their real echo held back 50 ms where the transfer must pass, and 1500 ms where it must fail, so that they straddle the grace.